Placing field labels in a crowded plot is slow. For each field, the label code tries many box sizes and line counts, and also the field's number. Each try runs a full room search, even when a smaller box has already been shown to fit nowhere, and even when the same box was searched a moment before. Repeated and hopeless searches should be answered quickly, with the same results as the full search.

Today `RoomSearch::roomiestspot` runs the whole filed search for every request. The only early exit is for a box that fits nowhere near the centre. Callers like `placefields` ask again and again with shrinking boxes and the same `enough`. That is monotone: if a w×h box cannot reach room `enough` anywhere, then no box at least as wide and as high can either. Every distance measured in box sizes only shrinks, so the room can only drop.

I plan to remember two kinds of outcome on the (const) RoomSearch in mutable vectors. The first is boxes shown to fit nowhere, keyed by w, h and enough. The second is exact answers, keyed by w, h, precision and enough. The generic `search` only stops once no cell can reach `enough`, so I have it report through a new out flag whether `best` is also below the hopeless threshold (enough minus roundingslack); only then is "fits nowhere" proven. I move the body of the search into a separate private function so the wrapper can do the lookups and the recording. A nowhere hit applies only when `enough` is finite and the new enough is no smaller, and it answers -INFINITY. The nowhere check runs before scaling; the answer lookup comes after the existing near-miss exit.

The tests should ask for boxes from small to large, each twice, and check that the answers still agree with the scanned full search.